Scrolling or repainting a tree grid that shows a page of file icons is slower than it should be. Each visible cell asks its icon to paint itself on every step, and going through the icon's engine each time costs more than the drawing does. Icon painting in the grid should be cheaper. The result must look exactly as before: same size, same centring, same normal, selected and disabled appearance, and marked icons must keep their badge.

Today QtTreeGrid::drawCell gets a QIcon from QtIconList::Icon for the marked image index and calls icon.paint with Qt::AlignCenter and the mode, clipping to the cell when the icon overflows it. Every call goes through the icon engine, which works out an actual size and a pixmap again each time. I plan to give the icon list a Paint method that keeps, for each index, mode and rect size, the offset, size and pixmap that QIcon::paint would use, then draws that pixmap with drawPixmap. The offset copies QIcon's centring: half the rect minus half the actual size. The cache key packs the index, the mode and 14-bit width and height into 64 bits. A per-cell pixmap cache in the grid would also work, but the icon list already owns the icons and lives on the UI thread, so it is the natural owner. When the painter's device or the application has a device pixel ratio other than 1, I fall back to icon.paint, because a pixmap kept at ratio 1 would be wrong there. Paint returns false for -1, for an out-of-range index, or for a null icon. drawCell then uses that result to decide whether to move the text past the icon, and it keeps the clip handling around the call.

The test should compare images. For a folder and a marked txt icon, in Normal, Selected and Disabled modes, with one rect of exactly 16 by 16 and one larger rect, painting through the list must match icon.paint pixel for pixel, on the first call and again on the cached call. Paint with -1 must return false.